Saving a forwarded message can leave a half-written file behind. Today the forward is created directly under its final name and filled in there. If the run dies, runs out of disk space, or fails partway, a truncated forward sits in the forward directory looking like a real one. Decoded files are already protected against this, and forwards should behave the same way: either the complete forward appears under its name or nothing does. It should still be saved under the next free name when another run takes the chosen name first, and it should still be retried later after a failure.

SaveForward claims the name up front by calling CreateNew on the final path. If that fails and the path exists, it takes next_free_name() and tries again, up to kNameAttempts times. Everything is then written into that file. A failure in Close, or a crash before it, leaves a partial file under a real forward name. SaveFileSet avoids this by writing unnamed, or under a ".kv$" temporary name beside the target, and then claiming the name with a rename or link through ClaimName. Those helpers, CreateTempBeside and ClaimName, are private to the other source file. My plan is to move them next to OutputFile as CreateForPlacing and ClaimName, so both savers share one mechanism instead of copying it.

In SaveForward I create the file with CreateForPlacing and remember out.path() as temp. An empty temp means the file is unnamed, so I finish it with Finish() rather than Close(), as ClaimName's contract expects. Only after that do I claim the name, without replace. On kErrorExists I log the "taken meanwhile" message and move to next_free_name(), the same as before. Any other error, or running out of attempts, deletes the temporary file if there is one, sets retry_save_ and logs the error. The MessageInfo fileName must now be set after the claim, because the name can change during the loop. FileSize keeps reading the claimed name. After the claim I close the OutputFile.

In the other file, MoveIntoPlace keeps its own attempt limit under a new constant, since kTempAttempts moves out with the helpers. SaveFileSet derives `unnamed` from out.path().empty(). The fault test should add forward cases: no space when writing "fwd.txt.kv$", and refused renames for "fwd.txt*". Each should produce an error with no fwd/two/fwd.txt and no leftover ".kv$" file.